The pipeline currently sets up a signal stack itself on every helper thread it starts. That ties it to the process-level tooling. The commands layer should decide what each helper thread runs inside, so the pipeline stays a generic, process-agnostic component that can be built and tested on its own.

Right now Pipeline::StartHelpers launches each helper as a std::jthread whose lambda constructs a SignalStack and then calls Work(stages). That is the only reason the pipeline's source includes the process header. The pipeline shouldn't know what a thread needs from the process. I'll have the caller hand in a plain function pointer taking a std::function<void()> of work. The pipeline stores it as a const member next to shape_ and calls it around Work on each helper it starts. The thread running Run itself probably keeps its existing setup. A function pointer is enough because the commands side passes a capture-less lambda that builds the SignalStack and runs the work. I don't need a virtual interface or a stored std::function.

The constructor gains the second parameter and drops explicit. The commands file includes process.h and passes the lambda in RunAndPublish. That same file's AvailableCores helper, along with its sched and thread includes, goes too. Where core counting now lives still needs a look. The catch on std::system_error still handles the case where a thread fails to start. A test should pin down that every started helper runs exactly once inside the frame, and that a frame which only calls work leaves results unchanged.